The type 1 string walk always decodes string bytes above 127 through one fixed, built-in ANSI code page. The mapping is hard-wired inside the walk, so callers cannot choose how bytes become characters. The walk should instead take the code page from its caller, so the decoding is explicit at every call site. Today's behaviour must stay exactly the same when Windows-1252 is passed: 128 still becomes the euro sign, 233 é, and 129 U+0081. Tests, fuzzers and benchmarks should state the code page they expect rather than depend on a hidden default.

Right now `WalkType1Strings` takes only the `RawSmbiosText`. Inside, `StringRun` turns each taken token into a character. It emits U+FFFD for `RawSmbiosText::kNotAByte`, and otherwise calls `AnsiCodeToChar` from the ANSI code page header. That is a global choice buried deep in the walk. No caller can see it or vary it, and a test that asserts on "€é\u0081" depends on it without saying so.

I'll add a `const CodePage&` parameter to `WalkType1Strings`. It gets threaded down into `StringRun`, which calls `codePage.toChar` instead of the free function. The header gets a comment saying each byte becomes the character it stands for in `codePage`. I pass by reference rather than using a defaulted argument or an overload that keeps the old signature. A default would leave the hidden choice in place, and the point is to make every caller name its code page. The U+FFFD path for tokens that aren't byte values stays independent of the code page. That's correct: those tokens aren't bytes, so no code page applies to them.

I need to check that nothing changes beyond the character mapping. Zero-counting, the type 0 jump, the six-entry cap and the early break all read the raw token values, not decoded characters. So passing a code page can't shift entry boundaries. The one behavioural dependency is that the Windows-1252 code page object must map bytes exactly as `AnsiCodeToChar` did. That includes the undefined slots like 0x81, which the existing test expects to come through as U+0081. Whether the new implementation preserves that still needs a look before I lean on the unchanged expectations.

Every caller has to change. In this real-table test file that means the parameterised dmidecode comparison and the known-results cases: non-type-0 tables, VMware's short type 1, QEMU's two-string type 0, and the HP entry ending in a carriage return. Each gains `kWindows1252` and an include of `core/windows1252.h`. The synthetic walk tests, the fuzzer and the benchmarks need the same treatment. The walk's implementation drops its include of the old ANSI header. The benchmark also switches from `ToAnsiBytes` to `ToWindows1252`, and its include moves from `app/run.h` to `run/run.h`. Other users of the old ANSI functions probably exist and should be checked.

For tests, the existing expectations are the pin. The bytes 128 233 129 must still give "\u20AC\u00E9\u0081". A non-byte token must still give U+FFFD. Control characters must still pass into the entries unchanged. Walking from text and walking from bytes must still agree. The real-table comparisons against dmidecode must keep passing untouched. If any of these shifts, the new code page object differs from the old mapping, not from the walk.